The weapon body files, starting with the invisibility body, are hard to read and easy to break. Each one names its callbacks Step and Draw, so stack traces and searches can't tell one weapon's update from another's. The WeaponBodyKind tables are long positional initializers full of 0 and nullptr, where a misplaced slot silently binds the wrong callback. The code should also use the shared weapon identifiers the rest of the weapon bodies are moving to. Behaviour must not change.

Right now the invisibility body defines anonymous-namespace functions named Step and Draw. It builds kInvisibilityBody as a positional aggregate: height, back, true, Step, Fire, 132, 0, Install, Glint, nullptr, Rig, Draw. Working out which field gets 132, which gets 0, and what the nullptr between Glint and Rig stands for means counting struct fields. Unfold also writes kWeaponInvisibility into owner->heldWeapon and indexes g_WeaponTable with it. The auto gun, static pulse and ion cannon bodies are being moved to bare enumerator names like AutoGun, so this file should use Invisibility too.

I'll rename Step to UpdateInvisibility and Draw to DrawInvisibility, so each weapon's update and draw callbacks have distinct names in backtraces. I'll rewrite the table with designated initializers: hoverHeight, hoverBack, unfolds, step, fire, announcer, install, everyTick, rig, draw. The explicit 0 and nullptr slots drop out and fall back to value-initialisation. That matches the old explicit 0 for the second sound field and nullptr for held, provided the struct's members are declared in the order the positional list implied. C++20 designated initializers must follow declaration order, so I need to confirm .install comes before .everyTick and .rig before .draw. The other bodies suggest that order: announcer, armSound, install, held, rig, draw.

Invisibility must name the same value the old kWeaponInvisibility did, or g_WeaponTable gets indexed with the wrong row. That still needs a check where the enum is declared. A useful test compares kInvisibilityBody field by field against the old values: announcer 132, a zero second sound, and a null held callback. It should also check that unfolding sets heldWeapon and weaponAmmo from the same table entry as before.